Today a HID device record exposes the read-side calls OpenRead, StartRead, ReadResult and CancelPending publicly. Any user can open or read through the read handle while the reading thread owns it. Once a read fails on a hung-up node, later reading threads keep reusing that dead handle. And when the input capabilities cannot be fetched, the reading thread gets a zero-length buffer, so no reports ever arrive. Read access should belong to the reading thread alone, reading should recover after a failure, and reports should come through even without readable capabilities.

Right now the record has a public OpenRead that only forwards to a private OpenReadHandle. StartRead, ReadResult and CancelPending are public as well, yet the comment on ReadHandle_ says only the reading thread touches that handle while one exists. StartReadThread reads GetCaps().InputReportByteLength on the calling thread and passes it to THidDeviceReadThread, which sizes its buffer at zero when the length is 0. So a device whose descriptor could not be read never gets a report. When start_read fails, StartRead returns false, and when read_result fails, ReadResult returns 0; either way the handle stays in ReadHandle_, and the next thread reuses it.

I'll fold OpenReadHandle into OpenRead and move it, along with StartRead, ReadResult and CancelPending, into the private section next to the friends THidDeviceController and THidDeviceReadThread. The thread and the record still reach them that way, and nobody else can. For recovery I'll add a ReadHandleFailed_ flag. A failed start_read or read_result sets it. StartReadThread drops the handle first if the flag is set, so the new thread opens a fresh one. CloseReadNow resets the handle and clears the flag together. Reopening inside StartRead on every failure would be wrong, because it would spin against a node that stays dead. The thread's buffer becomes a fixed ReadBufferSize, so the caps fetch and the length parameter go away. While I'm in there, Unplug should copy and clear UnplugEvent_ before calling it, since the handler may free the record. The destructor should also tell the controller to forget the record.

For tests, the existing check that a checked-in record cannot OpenRead has to go. A compile-time requires check should pin down that OpenRead and StartRead are not publicly callable. Another test should set up a device without a descriptor, attach a data event, and expect a 64-byte report to arrive intact.